The work-item block cache keeps each thread's free blocks as a linked list threaded through the blocks themselves. Allocating therefore reads each block, which is usually cold because another processor freed it. Allocation should hand out blocks without touching them, and it should keep batching traffic to the shared depot.

Today a thread's free blocks form a list linked through a `next` field stored inside each block. A list that grows past `kBatch` goes to the depot as a `Batch` of head and count, and an empty list takes a batch back. The depot keeps at most `kDepotBatches` of them and frees the rest. The trouble is the allocation path. Popping the head means reading `head->next`, and that line was probably last written on the processor that freed the block, so nearly every allocation can stall on a cache miss. I want to replace the list with Bonwick-style magazines: fixed arrays of `kMagazineSize` pointers. Handing out a block then reads only the array, and the next blocks can be prefetched. Each thread keeps two magazines, so alternating frees and allocations at a magazine boundary do not bounce to the depot. The depot swaps a full magazine for an empty one under its lock, once per magazine.

The depot keeps separate full and empty lists, capped at `kDepotFull` and `kDepotEmpty`, and reserves their capacity up front so that push_back cannot throw inside noexcept code. When a full magazine cannot be kept, it is released: its blocks go back to malloc and the magazine is deleted. An empty magazine comes from `new (std::nothrow)`, so the caller must handle a null result. At thread exit, each magazine goes to the full or the empty list according to its count. This comment at the top of the header has to describe the new scheme. Tests should pin down a block freed on one thread and allocated on another, a thread exiting with partly filled magazines, and the depot caps leaking nothing.